Measuring column widths over a large grid backed by the row store is slow. For every text or whole-number cell, a QString is built only to estimate its width. The boolean-column scan also walks every row even when the store has never held a boolean. Fitting columns on big lists should avoid that per-cell string building and that needless scan. The widths and checkbox columns it produces must stay exactly as they are now.

Today the only way to get a store cell's display text is storeDisplayText, which returns a QString. The width-bound code then sums advances from it character by character. For stored texts the row store already holds UTF-8 bytes, and textOf decodes them. Whole numbers are turned into decimal strings. So each cell costs a decode or conversion plus an allocation, and all of it is thrown away. I want a companion, storeDisplayUtf8, covering the same cases that are cheap as bytes. Those are the raw stored bytes through a new RowStore::textBytesOf, the digits of Int/LongLong/ULongLong written with std::to_chars into a caller's buffer of kWholeNumberChars, and empty for UnknownType. It returns false wherever a column format applies to a value that can be a number (the same !neverNumber test), or for any other type. The caller then falls back to the QString path. The byte-based bound in the metrics code must match bound() of the decoded text exactly, giving INT_MAX for anything fromUtf8 would alter, and I should check that it agrees with storeDisplayText for the cases it accepts.

markBooleanColumns scans rows to find the first type per column. If the store has never held a boolean and every row past fixedRows has src >= 0, meaning none is the grid's own, no cell can be boolean. So I add a holdsBooleans flag on RowStore. It is set in the boolean append, copied by the copy constructor, and reset by clear(). It never resets on row removal, which is conservative but correct.

Tests should compare UTF-8 bounds with QString bounds for ASCII, multibyte, BOM, surrogate-range and malformed input. They should check negative and ULongLong extremes, formatted columns falling back, and boolean columns still found after grid-owned rows are added.